The user's guide now covers features the screenshot tool cannot picture. It renders only the main window, the configuration dialog, the progress window, the about box and one key programming dialog. The guide also needs the key dialog in String Mode, the function-key walkthrough with a delay on layer 1, a layer-switch key, the "unsaved changes" question on Quit, the data area gauge in its colours, and the window's context menu with recent files. The main window shot should also show the gauge as it stands. These images should come from the real widgets, so they stay true as the UI changes.

Today each picture is a function registered in SHOTS with a name. The helpers are `framed`, which draws a title bar and buttons around a client grab, and `framedWindow`. `programKeys` fills a main window with a few keys. `progressWindow` draws its popup centred over the parent picture with an inline QPainter block. `keyProgrammingDialog` builds one fixed dialog. Nothing pictures the newer parts of the UI: the data area gauge, the context menu's recent files, or the quit prompt.

I'll pull the centring into a small helper, because the quit prompt needs exactly what `progressWindow` does. For the key dialog I want one parametrised builder instead of copying `keyProgrammingDialog` three times. It takes a control id, a kind, the content bytes and an optional action on the open dialog. It stores the key and works out the grid slot from the id. It titles the dialog "Editing Key N" and positions it. With no action it frames the first shown grab. With an action it runs the action, processes events and grabs again, so the picture reflects the click. The function-key shot stores bytes that, going by its own comment, hold Ctrl+C, a delay of 3 and Ctrl+V on layer 1 with layer 0 empty. It clicks the layer spin's up button so layer 1 is visible, matching the guide's walkthrough. The layer-switch shot only makes sure the target-layer combo's popup is hidden before the grab.

The quit prompt is the awkward one, because it is modal. I'll clear the message hook so the real box appears and schedule a zero-delay timer before calling `OnQuit`. The timer finds the active modal widget, lets it paint, frames its grab and closes it, which answers No. Then I restore the previous hook and centre the box over the window. If no modal shows up, the box pixmap stays null. Drawing a null pixmap should simply add nothing, but a hang here would be worse than a blank, so closing the modal inside the timer matters.

The gauge shot cuts the gauge's geometry, with a small margin, out of the window three times and stacks the cuts vertically. It fills 4, then 13, then 15 keys with 255 bytes each and refreshes the grid between cuts. That gives well within the area, near its end and past it. Keys from an earlier pass stay stored but are simply overwritten and added to. The main window shot now also calls the gauge's `Show` with `checkKeyboardFit` on the table, so its gauge reflects the programmed keys rather than a default state.

For the context menu I write two recent-file entries under the recent section of the profile. I stub the key editor so editing key 1023 stores "Sum", which gives the menu a real edit to mention, and then run that command. I pop the menu up near the window and grab it. I draw it at a fixed point in the framed picture with a thin dark border, since a bare menu grab has no frame. Writing to the profile probably touches the tool's settings store. I still need to check that the tool runs against an isolated profile. The new code needs includes for the gauge, spin control, control ids, profile, QComboBox, QMenu, QTimer and the button types.

To test this, every shot should yield a non-null image of plausible size, and the run should finish without a modal left open. The key dialog behaviour the function-key shot depends on is already pinned by the dialog test for the guide's walkthrough. The shot only has to render it.